An attribute value that the back end returns without an InputNumber currently shows up as if it held 0. That means year 0, a price of 0 CHF, or a "no" the seller never chose. Such values should display nothing, and the tests should pin that behaviour down.

Today AttributeValue::inputNumber in AdvertDetailHelper is a plain double that defaults to 0. As a result, valueOfAdvertDetailAttribute cannot tell a missing number from a real 0. A year with no number prints as 0, a CHF unit prints as a price of 0, and a yes/no with neither entry nor number reads as the localized "no". I am making inputNumber a std::optional<double> and letting nullopt mean "no value" through the whole chain. The deserializer uses optionalNumber, requestValue returns nullopt for Integer and Decimal, the search filter adds no range bound, and the yes/no check uses value_or(0). I prefer this to treating 0 as missing, because 0 is a legitimate number.

The tests in AttributeValueTexts need to pin down the new behaviour. A year, a CHF price and an m2 number without inputNumber must each yield nullopt. A number attribute whose only content is inputText ("achtzig") must also yield nullopt rather than echo the text. Finally, a yes/no value with neither entry nor number must yield nullopt instead of "no".